In the Easter date computations, western_easter and orthodox_easter each declare three variables in a single comma-separated declaration. The project's style wants one declaration per line, so that each of these intermediate values is easy to read and to change. The results must stay exactly the same.

Both functions are constexpr and compute intermediate values by the usual Easter formulas. western_easter sets a = year % 19, b = year / 100 and c = year % 100 in one statement. orthodox_easter sets a = year % 4, b = year % 7 and c = year % 19 the same way. Each of the later intermediates (h, l, m, d, e, month) already has its own line. The combined line is the odd one out, and probably a style check or linter objects to multi-variable declarations.

I will split each combined statement into three separate long long declarations, keeping the same names, types, expressions and order, and leaving the rest of the arithmetic alone. A declaration with commas has no sequencing issue here, since none of these initializers refers to another, so splitting them cannot change any value. Any existing tests of Easter dates, or static_asserts if the constexpr functions have them, should keep passing unchanged. It is worth checking a few known Western and Orthodox dates to confirm this.